When a URI is read, the code that should clear each query parameter's value after use clears only a per-iteration copy. The decoded string held in the parameter list, including the secret, is never cleared. The value the loop actually holds should be the one cleared.

In leerURI the loop destructures each query item by value, so nombre and valor are copies of the pair from QUrlQuery(url).queryItems(QUrl::FullyDecoded). The qScopeGuard calls cifrado::borrar(valor) on that copy. QString copies share data implicitly, so the wipe probably detaches first and clears a fresh buffer. The string in the list, which outlives each iteration, keeps the decoded secret. I want to iterate by reference and have the guard clear parametro.second itself. Binding a non-const reference is fine because the range-for extends the temporary list's lifetime and gives mutable elements.

The name used to be lowercased in place on the copy. I don't want to mutate the list's key now, so I compute a separate const lowercased nombre instead. The comparisons against "secret" and the other names stay as they are. A test should check that mixed-case parameter names still parse as before. A missing or bad secret should still return std::nullopt.